The pictures test checks caching by reading a load counter that the picture code keeps only so tests can look at it. The test should check what a user would notice instead: a missing picture is looked for again once its file appears, and a found picture is read once and kept. That way production code carries no test-only bookkeeping.

Today picturesLoadOnceAndMissingOnesRetry asks pictures::loadsOf("splash.pct") how often the file was read. It expects 1 after the first miss, 2 after the file is written and found, and still 2 on the next call. That ties the test to an internal counter, and the counter probably exists only for this check. The same behaviour can be seen from outside. The early isNull checks already show a miss. A later non-null splash shows the retry after the file is saved. For "read once", I can delete splash.pct from the m_resources folder after the first successful load and then require pictures::splash() to give back the same cacheKey. A fresh read would now fail or produce a new pixmap, so an equal key proves the cached copy was kept.

The removal has to succeed, so I check QFile::remove with QVERIFY. Otherwise a missing file would make the test pass for the wrong reason. I still need to confirm that the removed path is the same file the pictures code reads. The rest of the test, including the white-transparency checks on splash, reads the pixmap it already holds and is unaffected. Once no test calls loadsOf, it can probably go from the pictures code, but its other callers still need a look.